A trainee's payment panel shows the cash movement number ("Kasa No") behind each instalment, but there is no way to open that movement from there. Users want to jump straight from a payment to a read-only view of its cash record, so they can check it without searching the cash list by hand.

The cash screen TForm_kasa always works on the shared dataset dm.ZQuery_Kasa and is opened in a Kip. Today the only way to reach a movement is through the cash list itself, and the payment panel has nothing to hand a kasa id to. I'm adding a static entry point that takes the id, refuses anything not above zero, and also refuses when the shared dataset is in the middle of an edit, because re-querying it then would throw away someone's unsaved row. It closes the dataset, reopens it with just that row through openCashRow, and returns null if nothing comes back. Only then does it build a Kip::Goruntule screen with WA_DeleteOnClose and show it modelessly.

I'm keeping this a factory on the form rather than logic inside the payment area, so the dataset rules stay in one place. KursiyerOdemeAlani connects the panel's kasaHareketiIstendi signal to it. Tests should cover a zero id, a dataset being edited, and an unknown id, each of which opens nothing, and a valid id, which shows exactly that row read-only.